The daemon compiles a policy directory entirely on one thread. Each file is read, parsed, hashed and then handed to the library, one after the other, while the checker already overlaps reading and parsing with the next step on a second core. The daemon should get the same overlap for library calls and for source digests.

The library must still see exactly the calls it sees today, in the same order, with every repeated function or uid registration included. Its queries, such as the read-ahead limit check and parent-class lookups, must see everything that came before them. Log lines and the compiled image must not change.

The pipelined output already moves a compiler output onto a thread of its own. Calls are batched and applied in order on that thread. A function or uid registration that repeats a recent one is dropped, because the image compiler takes such a repeat as changing nothing. The daemon cannot use it as it stands, for two reasons. First, the library is also queried from the compiling thread: the read-ahead check asks it for limits, and the front end asks `getParentClass`. A query made while the second thread is still applying calls would touch the library from two threads and could see a state that is missing calls that came before it. Second, the dropped repeats would change the sequence of calls the library records, and I cannot promise the library treats them as no-ops.

I will let the constructor take what `next` is, defaulting to our own outputs so the checker keeps its behaviour. With the library kind, the recent-registration filter is neither consulted nor updated, so every registration goes over. Before any query, the compiling thread waits under the mutex until the queue is empty and the thread is not busy. It then applies the open batch's pending calls itself instead of flushing them to the thread. That is cheaper than a flush plus a second wait, and it keeps the library on one thread at a time. Only calls can be waiting in the open batch, because rules are sent over at once. Any failure from that apply is stored in `failure_` only if none is there yet, so the first failure wins, just as on the thread. If the thread was never started, there is nothing to drain.

Source digests move onto the pipeline too. Each digest reserves a slot and an index under a lock, then posts a task that hashes the content and bumps a made count. A failed hash leaves its slot all zeros and rethrows inside the posted task, so the compile fails the way any other pipeline failure does. Asking for a digest that is not made yet flushes, because the task may still sit in the batch being filled, and then waits on the condition variable. The slot pointer has to stay valid while later digests are added, so the container behind `digests_` must not move its elements. That needs a check in the header, and a deque is probably the right choice.

In the daemon, `runDirectory` builds the pipelined output over the library and hands it to the recorder's `startCompile`. The recorder's end is declared after both outputs, so it runs before they are destroyed. The expansion gate calls the drain before `readAheadLimits`. The front end's own queries presumably go through the same override, and that needs confirming. Memory the second thread frees stays in its arena, so I trim the heap after the run. The header comment and the docs on repeats also need rewording.

The test compiles the good corpus, plus a file that repeats a policy, twice: once straight into the library and once through the pipeline in library mode. It compares the journal of library calls, the log lines and the compiled image between the two runs. It also asserts that some `getParentClass` queries really occurred, so the ordering of queries is actually exercised.